An https:// pool signed by a private CA can only be trusted through --cert. SSL_CERT_FILE and SSL_CERT_DIR are honoured for stratum+tcps:// pools but not for HTTP pools. A configuration fetched by URL, and an https:// proxy in front of a Stratum pool, do not get the --cert trust either. All of these TLS connections should trust the same sources. Tests should confirm this and should not depend on the machine's own certificate settings.

The test certificate helper offers only trust_test_ca. It points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at a directory with no certificates. That is not enough to prove that each trust source works alone. I need cases with only the file, only a hashed directory, only --cert, and none of them. So I am giving the helper a ca_dir that holds the CA alone in a hashed directory, which is what OpenSSL's directory lookup expects. I still need to check that the certificate setup really produces the hashed names. I am also adding a trust(file, directory) call that sets both variables. An empty argument becomes a location with no certificate rather than an unset variable, because unsetting would probably let the system defaults trust or refuse in ways that differ between machines. The end-to-end runs start a child process, so a matching trust_env returns the same settings as environment entries for spawned_process.

In-process tests such as JsonRpcTls now change these variables with trust("", ""). A saved_trust_settings guard records both values and puts them back when the scope ends. It uses optional so that "unset" and "empty" stay distinct. The tests should pin that each source alone reaches the pool, and that a foreign CA or a wrong name is still refused even when every source trusts the test CA.